A parameter string in a skin description that nests very deeply, such as tens of thousands of opening parentheses or a long run of minus signs, drives the expression reader into recursion deep enough to exhaust the stack and crash the program. Such a string should instead be rejected like any other malformed parameter, with the usual line-and-position message.

The parameter evaluator is probably a recursive-descent reader. Each opening parenthesis and each unary minus calls one level deeper, and there is no limit on how deep that goes. A 100000-character run of '-' or 60000 '(' in a skin file therefore turns into that many stack frames. The fix I prefer is a depth counter that the parenthesised-term path and the unary-minus path share. Catching a stack overflow is not portable, and rewriting the reader iteratively is far more change than this needs. When the counter passes 256, the reader throws ECannotTranslate through the same path that already reports line and position. That way the message reads "Too deeply nested in position N", with the usual "FormRegion1, line2:" prefix.

The test pins down both sides of the bound. 256 parentheses around 7 evaluate to 7, and so do 256 minus signs before 7. 257 parentheses fail at position 257, and so do 100000 minus signs and 60000 unclosed parentheses. A mix that starts with "-(" and continues with minus signs fails at position 257 too, which shows the two kinds of nesting count together. The reported position is where the 257th level opens, so I have to record it before descending, not after the inner parse fails.